While a capture runs, the window can show a packet (and the details view can read it) before that packet's entry has reached the log file, because the log is flushed on a time bound. If the program dies or the disk fills, the log can lack packets the user has already seen. Whatever the store holds, and so whatever the window can show, should already be in the log file. A datagram that arrives after Stop should not be kept at all. An idle receive should wait 50 ms, while receives in the middle of a burst should only check for more without waiting.

At present `CCaptureLog` buffers entries and relies on `ILogClock::SteadyMilliseconds` to decide when a flush is due. Its own tests step the steady clock by 100 and call `FlushIfDue` from what they call an idle pass of the receive loop, and an overdue entry also goes out with the next write. So an accepted datagram can be appended to the store and shown through `ShowAcceptedPacket` while its text still sits in the log's buffer. That time-based bound is the root of the gap between what the window sees and what the file holds. I want the order itself to give the guarantee, not a timer.

The shape I intend is batching in the run. A receive made while nothing is pending waits 50 ms. Once a datagram arrives, the following receives pass a timeout of 0 and only look. Accepted records are held back while the batch lasts. When the batch ends, because a receive returns nothing yet or the listening flag drops, the run writes and flushes the batch to the log first. Only then does it append the records to the store and show them. With that ordering the steady clock has no use in the log, so `SteadyMilliseconds` and `FlushIfDue` go from `ILogClock` and `CCaptureLog`, and the fixed clock in this test loses its override. Flushing per batch rather than per datagram keeps file writes few during a burst. The run's options already take a `clock`. It probably still bounds how long a batch may run, so the test pins it at 100 to keep time out of the picture.

Stop is the awkward edge. Stop can be pressed while a receive is blocked, and that receive can still hand back a datagram. Once the listening flag is clear, such a datagram must be neither stored nor logged. The batch already held must still be flushed and published, so nothing the user expected is lost.

Other things move with this. Records now keep their bytes through `KeepDatagram`, and the store has a byte budget past which old records release theirs. `messageLength` and `messageData` give way to `Message().bytes`, so the existing assertion on the DNS record's length becomes a size check on those bytes. The log's full-disk handling also changes elsewhere: it cuts the file back to whole entries.

The test I want is a scripted source, `CScript`. Each receive plays one step: a datagram, an empty step meaning nothing yet, or a datagram that first clears the run's flag as Stop would. The source records every timeout it is given. It reaches the run through a static pointer, because the source factory is written before the run object is declared.

Both on every receive and on every `ShowAcceptedPacket`, a check counts the "IP HEADER" entries in the log file and reports a fault if the store holds more records than that. The script is two datagrams, an empty step, one datagram, and a final datagram with stop. It should pin the timeouts at 50, 0, 0, 50, 0 and report no faults. It should also pin three shows and three stored records, with the third from 10.0.0.3. Finally, the run should end as Stopped, and 10.0.0.4 should appear nowhere in the log.